When the X display connection is lost, diagnostic lines that are still waiting to be written to stderr can be dropped, because the toolkit's handler ends the process straight away. Those held lines should still reach stderr, within the usual bound, before the process ends.

Today on_display_lost runs end_session and then calls the toolkit's handler. GDK's handler reports the lost connection and ends the process itself with _exit, so nothing after it runs. If the handler returns, we call end_process(1), since Xlib would otherwise end the process anyway. Every other way the process ends presumably drains buffered diagnostics, but this one never does. Any lines queued for stderr are lost when _exit happens, and that can include lines written just before the disconnect.

The fix is to call drain_stderr with kDiagnosticDrainLimit right after end_session and before the toolkit handler. That gives this exit the same bound as the other exits, so a stuck stderr cannot hang it. Draining inside end_process would be too late, because the toolkit handler never returns. The order matters: end_session comes first, so whatever it logs is drained too. The probe's new "held-lines" mode writes 300 numbered lines after setup and then makes the RURI_PROBE_READY file. A test should wait for that file, cut the display connection, and check that every "[zader-odor] held line N" reaches stderr before exit.